Saving an album found on MusicBrainz writes only the names. The release, release-group and artist identifiers are dropped, the disc number of a multi-disc track is lost, and a "various artists" release is not marked as a compilation. Other players that look for these fields find nothing. Saved files should carry all of them. A release with no artist credit should leave the existing artist alone rather than clear it.

Today the MusicBrainz parser's artistCredit joins the credited names with their join phrases into a string it builds from an empty start. An empty credit array therefore gives an empty artist, and a save would blank the field. I want an absent credit to return a null QString, meaning "no value", and a real credit to start from an explicitly non-null empty string. parseRelease sets the result key and disc count besides the artist, album, date, genre and titles, and reads no id but the release's own.

I'll declare artistIds and isVariousArtists next to artistCredit. artistIds collects each credit's artist id once, in credit order, and joins them the way TagValues stores several values, because that is what tag writers expect. isVariousArtists matches MusicBrainz's fixed various-artists id rather than the name, which can be localized or renamed. parseRelease then sets the release, release-group and album-artist ids together through the album-id mask. That way a save replaces the ids left by a different release even where this answer lacks one. It also flags compilations and gives each track its disc as n of m. A test should save a two-disc compilation across formats and read back per-song credits, album artist, disc n/m and ids with TagLib, mutagen and ffprobe.